A page saved as a PDF, through Save as PDF or the print dialog's "Print to File", loses its in-page links. A table of contents or a "#name" link turns into plain text, so a reader cannot jump to the named place. The written PDF should keep links from one printed page to another within the page.

Today TPrintResult carries only the page count and an error, and writePdf returns whatever printPage gives it. The painting goes through QPainter, which does not turn our anchors into PDF link annotations, so nothing about the links survives. I want printPage to collect the links as it cuts the pages and to record them in the result. Each link has a box in paper points on the page it sits on, plus a target page and row. The source page and the target page must both fall inside the printed range. The page indices are relative to the first printed page, because that is how the file numbers them. Tracking the range also covers "Print to File" with From/To set.

Writing the annotations is a separate step, addPdfLinks in viewer/pdf_links.h. It runs after the file is closed, and only when some pages were printed. The result gains a Links vector so the print dialog path can hand the same links on. The header comment for writePdf should then say it writes links. A test should pin down which links count as internal, the box on each wrapped line, and pageOfRow for a row below every page.